The test of command routing assumes that sending 'PISD' always turns on keyboard capture. Now that the on-screen keyboard is a real window, key capture should depend on whether it is showing. The test should check both cases, so that keys are only taken while the keyboard is visible.

Until now gKeyboardCapture was an interim flag with a trivial setter, so the test only checked that 'PISD' sets capture and 'PISC' clears it. With the keyboard window built by CreateKeyboardWindow, and HandleKeyDown passing keys through FilterCapturedKey, capture probably has to follow the window's visibility. Otherwise a hidden keyboard would swallow typed keys and they would never reach HandleKeyCommand. The test should show that gap.

I want to pin down both paths in this test. With the keyboard window hidden, 'PISD' must leave gKeyboardCapture false. After ShowWindow on WindowOf(kKeyboardWindowKind), 'PISD' sets it and 'PISC' clears it again. I hide the window again at the end, so the alert checks that follow, and any other tests in the fixture, start from the window's earlier state. The capture logic itself probably lives in the keyboard window's code and needs a look to confirm it reads visibility.